Deleting a job, an event or a customer cannot be taken back today. A mistaken deletion is lost for good. I want recent deletions kept so they can be undone. Older bases need to gain that ability when they are upgraded. Declining the upgrade must still leave the base usable, with deletions working, just not undoable.

Undoing deletions needs a table that keeps the removed rows, and existing bases do not have one. So the base structure moves up a version: kBaseVersion goes from 1.0.3 to 1.0.4, and a base at 1.0.3 is offered the upgrade that adds the log table. The minimum program version stays at 1.0.0. The table only adds to the structure, so an older program can probably still read such a base. That is why I bump the base version and not minverprog.

This test file hard-codes the current base version in two places. One is the refusal message for a base that needs a newer program. The other is the verbase value read back through Locate and AsString with mixed-case field names. Both expect 1.0.3 now, and both follow the new structure version, so they should read 1.0.4. The newer-program message still names the required program as 1.0.1 and the current one as 1.0.0. The maintenance tests separately need to pin down the upgraded and declined paths for a 1.0.3 base.